Copying an object from a script costs a fixed amount of work, however much storage it carries. Copying a large Data, list or Text should cost work in proportion to the bytes copied, for every type, so a script cannot copy big objects cheaply and run past its work bound.

Today CreateObject charges kWorkPerObjectMade and asks the factory to Make the object, whether it starts fresh or copies a source. A copy also duplicates whatever storage the source is charged for, such as a Data's values, a list's items or a Text's text. That copying is real work, but nothing here charges for it. The copy services keep their own bytes-per-unit figure for it, and I am dropping that. Charging each type by hand would mean every type reporting its storage correctly. Instead I read GetMemoryBudget().Used() before and after Make. The growth, minus the object's own charged bytes (called as Object::GetChargedBytes so no override counts storage twice), goes to ChargeBytesMoved.

Used() may fall during Make, so the subtraction is clamped with std::min and cannot wrap. Objects made without a source, or a Make that returns nothing, charge no bytes. A test should copy a Data or Text with a lot of storage, check that the work charged grows with its size, and check that a fresh object is charged only the per-object work.